When the views state file exists but cannot be read (for example, something has put a directory at its path), the views commands should fail cleanly as a storage conflict. They should exit with status 6 and print a "Cannot read Nimbrook storage at …" message. The unreadable path must be left untouched.

The views command tests already cover an update that fails on a bad state document without rewriting it, and a held store lock that another invocation would take. There is no test for a state path that exists but cannot be read as a file. Listing views, showing a view's results, and updating a view all probably open that file through shared code. I have not confirmed how that code reports a read failure (an I/O error where the path is a directory), so it still needs a look. The wanted outcome is that such a failure maps to exit code 6 with a message beginning "nimbrook: Cannot read Nimbrook storage at ", the same class as a store conflict, rather than a generic failure or an attempt to overwrite.

To pin this down, I replace the state file with a directory and run "views", "view results Old" and "view update Old --layout rows". For each one I check the exit code and the message prefix. Afterwards I assert the path is still a directory, so the update never removes or replaces it. While I'm in this part of the file, I also reword the HeldLock comment to say the lock is held "until released" instead of "for `seconds`".